Several tests decode the same 10-byte binary records by hand: 8 bytes of time, then 2 bytes of channel. One copy sits in the monitor merge test and another is binaryTags in the record test. This duplication should go. The tests should decode merged or binary output through one shared reference helper, so the record layout is described in a single place.

The reference header already gives the tests plain computations over Tags, such as only, count and longestStepBack. Decoding a record stream is still done twice. mergedRecords in the monitor test memcpy's the time and channel out of each kMergeRecordSize-sized slot. The record test's binaryTags strips the header and trailer with records() and then does the same thing with a hard-coded 10. I'll add one inline function to the reference header that takes the record bytes only and returns Tags. Callers keep stripping headers themselves, with records(slurp(...)) for the binary output, and pass the raw merged.bin straight in. That means the helper doesn't need to know about headers or trailers.

The header needs <string> and <string.h> for memcpy. A trailing partial record is dropped by integer division, just as both old copies did. Both callers then switch to the helper, and binaryTags is deleted. The tests that used it (merge against recording, keep filtering, window replay) should still compare equal, and that pins the layout down.